The application has no way to show an advertisement or announcement to users. On each launch it should fetch and show the current advertisement, and keep it fresh while running, refreshing about hourly. This needs to happen in the background without blocking startup, and it must shut down cleanly when the main window closes.

MainWindow::startBackground already kicks off background network work, such as the auto update check through m_checkUpdateDlg. stopThreads then tears those workers down with kNetThreadEndMs, stopping FirmwareMgr only when m_firmwareStarted says it ran. I want the advertisement to follow the same pattern. A singleton manager, AdMgr, runs on its own thread and fetches the content. An AdDlg parented to the main window displays it. I start it with a queued invokeMethod call to "doProcess", passing the dialog. The manager's slot then runs in its own thread context and never blocks the UI. I think passing AdDlg* through Q_ARG in a queued call probably needs the pointer type registered as a metatype, so that registration still needs checking. Whether doProcess also handles the hourly refresh depends on how AdMgr is written, and that needs a look too.

For shutdown, I add m_adStarted next to m_firmwareStarted, so AdMgr::exit is called only if the worker was started. This avoids creating the singleton at exit just to stop it. The header gets the flag, an AdDlg forward declaration and the pointer member. The ad images need their own resource, registered in registerImages. A test should confirm that closing the window before and after startBackground exits cleanly.